Deleting a customer from the customers list is not all or nothing today. The customer's row in clientes goes first, then its distribution lines in DIB. If the second step fails, the customer is already gone, its lines are orphaned, and the list drops the row while showing the error.

When the data access can run a connection's statements as one unit, a failed deletion should leave everything as it was: the customer, its lines and its row in the list, with the failure still reported. Data accesses without that ability should keep today's behaviour.

Today `deleteCustomer` in the core runs `deleteCustomerSql` on the PERSONAL entity. If that removed at least one row, it runs `deleteDistributionSql`. Any `Error` is caught into `result.failure`, and `customersDeleted` keeps whatever the first statement reported. So a failure in DIB still reports the row gone, and the header comment says so on purpose. The window acts on that count: the existing test case "the distribution fails: the row still goes" expects the error box and one list row left. The cause is plain: the two deletes are separate statements with nothing tying them together. Nothing can undo the first once the second fails.

I don't want transaction methods on `IDataAccess` itself. Every existing implementation would have to change, and some may not be able to honour them. Running "BEGIN" and "COMMIT" through `runStatement` is tempting, but it ties the core to one SQL dialect and to how the broker manages its connections. Instead I'll declare a separate `ITransactions` interface next to `IDataAccess`, with its own IID, and have callers find it with `qobject_cast`. Its contract: no nesting, nothing is visible to others before `CommitTrans`, and `RollbackTrans` undoes everything since `BeginTrans`. `deleteCustomer` then takes an `ITransactions *` that may be null. A small `AllOrNothing` guard begins, commits, or rolls back on error. When it really rolled back, the result's `customersDeleted` goes back to 0, so the window keeps the row. With a null pointer the behaviour is what it is today, and the header comment should say both cases.

`RecordBroker` then offers the interface by forwarding to `connection(entity)`. `SqliteSession` gets `begin`, `commit` and `rollback`. `begin` uses BEGIN IMMEDIATE, so another workstation's write waits at the start instead of partway through the work. It throws if a transaction is already open, and `commit` throws if none is. `rollback` does nothing when none is open, so a begin that never succeeded is safe to roll back. Other `EntityConnection` kinds probably need the same three methods, and that still needs a look. The window code that calls `deleteCustomer` must pass the `qobject_cast` of its data connection, which I still have to find and update.

Some edge cases need care. A blank CUIT must still run nothing, with no BeginTrans either, even on a transactional broker. If the customer's own delete fails, the row stays with or without transactions. When no customer row matched, the lines are skipped but the transaction still commits. That is harmless.

For tests, the recording broker needs a variant, `TransactionalRecordingBroker`, that implements `ITransactions` and records each call as "BeginTrans", "CommitTrans" or "RollbackTrans". A protected `recordCall` on the base puts these in order among the statements, as non-query PERSONAL entries, and still fires `onRun`. That way the pointer checks keep working. The data-driven test gains a `transactions` column and owns the broker through a `unique_ptr` to the base. It needs these cases: both deletes wrapped in begin and commit, and failing lines wrapped in begin and rollback with the row kept. The old non-transactional cases keep their expectations.

Last, I want one test on the real data access. A trigger on DIB aborts deletes with "lines kept". Deleting Gallardo must then show a Critical box that starts with "[Clientes.Eliminar] " and mentions that text. The list must keep six rows with the customer still selected, and a database snapshot taken before and after must show no differences.